The torr-to-atmosphere conversion factor is written out as the bare literal 0.0013157895f in several problem generators. That makes the gas-law formulas hard to read and easy to get wrong. It should be one named value that every generator uses, with the results unchanged.

In generate_problem_41 the ideal-gas volume divides by dioxide_molar_mass times the torr pressure in slot 5 times 0.0013157895f. That literal is 1/760, turning torr into atm. The same number appears in generate_problem_17, generate_problem_14 and twice in generate_problem_32, always next to gas_constant_litre_atm_f or gas_constant_litre_atm_rounded_f. Those constants already have names, so this one should too. I'm replacing every use with atm_per_torr_f, declared once wherever the gas constants live. I'm keeping it a float constant with the same value and not dividing by 760.0f inline, so the rounding stays the same and the generated numbers don't shift.

Other files may still use the raw literal, so I need to search the whole project for it. I'll leave alone the separate literal 0.0093278745f in problem 32, since it is unrelated and unclear. A test should fix a seed, generate each affected problem, and check that the volume, density, slot 4 and mass values are bit-identical to before.